The socket tests repeat the same setup in several places. Binding a UDP socket to an ephemeral loopback port and reading a stream until the peer closes it are each written out by hand in more than one test file. One copy of the read-until-end helper lives privately in the peer tests. This duplication should go, so that every socket test shares one tested way of doing these steps, and the test bodies stay short and consistent.

Right now the datagram setup is repeated in more than one place: the Linux-peer UDP test and the loopback datagram test each build an address with port 0, set SOCK_DGRAM and IPPROTO_UDP, call Create, then call Bind. The loopback test also waits for the Bind event, but the peer test never checks the Bind result at all. The read-to-end logic sits in an anonymous namespace in the peer test file. The half-close test re-implements it inline with ReadContinuously and PumpUntil on Ended. I'm moving both into the shared support header next to Listen and Ended. ReadToEnd has to come after Ended and ReadContinuously, since it uses them and then clears sink->react so later reads aren't hijacked.

BindDatagram should assert that Create returns 0, await Kind::Bind, and also require a zero Bind error. That is stricter than either call site today. Because it uses ASSERT inside a void helper, a fatal failure only returns from the helper. Callers in loops should wrap it in ASSERT_NO_FATAL_FAILURE, as the datagram test will. It has to work for both "127.0.0.1" and "::1". The existing datagram round-trip over both families is the test that exercises it. In the half-close test, the switch from ASSERT on PumpUntil to EXPECT inside ReadToEnd is acceptable, because the compared text still fails the test. The header comment needs updating, since it still mentions a pump.